When the settings file is broken or holds odd values, the game quietly uses defaults or clamped values and then writes over the file at the end of the run. The player never learns why their settings changed. Every fallback should be reported, with the value used in its place. A missing file on a first start, or an older file that lacks newer attributes, should stay silent.

Today ReadSettings in the header takes a path and a Settings and returns false for a missing, malformed or non-settings file. The helpers behind it turn every oddity into a quiet value. ReadVolume clamps to 0..1, ReadInt gives 0, and ReadBool gives false. Nothing records what happened, so the loader cannot say why a volume became 1 or a width became 0. Because the file is written back later, the evidence is lost.

I am adding an optional output parameter, a pointer to a vector of strings that defaults to nullptr. Existing callers keep compiling, and callers that care get one line per fallback. The header needs <vector>, and the doc comment has to describe when nothing is reported: a missing file, and the attributes older files lack. The helpers need a "required" notion to tell those apart. The loader then prints each line to stderr before the write-back. A table test should check a missing file, clean old and new files, parse errors, a wrong root, bad or out-of-range values, and unknown bindings.